On a high-density screen the main window does not scale up uniformly. When the X server reports something like 192 dpi instead of 96, some parts such as the code-box images probably stay at their 1x size or come out blurry. The rest of the window is drawn larger, so it stops looking like the same window. The handheld's screens are dense, so this is visible to users. What's wanted is a window that is twice the size at double density in every part: code boxes, rows and text. Nothing should spill out of its box. An end-to-end test should guard this.

The end-to-end suite today starts the program on a shared Xvfb display. It drives the program with xdotool, counts windows with visibleWindows and reads positions with geometryOf. Nothing runs the program at any density other than the server's default. The code-box images are probably loaded as plain pixmaps. A plain QPixmap load never looks for an "@2x" file beside the image, so on a dense screen those boxes stay at their 1x rendering while Qt scales text and layout. I am adding an iconPixmap helper in the platform code to fix that. It reads the image's own size with QImageReader and asks QIcon for a pixmap of that logical size. QIcon does pick up the "@2x" sibling at a device pixel ratio of 2. Each call site that now loads icons directly still needs a look, so that they all go through the helper.

The part I'm writing here is the test. The density has to come from where a real desktop gets it, the Xft.dpi X resource. QT_SCALE_FACTOR would bypass that path, so the test removes it from the environment. It also removes VESTRION_EXIT_AFTER_FIRST_PAINT so the window stays up long enough to grab. Setting Xft.dpi with xrdb on the shared server would leak into the other tests. So the test starts its own Xvfb at 2048x1536x24 with -displayfd, so it gets a free display number, and with -noreset. Without -noreset the server would drop the merged resources the moment xrdb disconnects. The shared display is swapped out for the new one, and a qScopeGuard swaps it back. The same guard kills any program still running and the private server, even when a QVERIFY returns early. Before going on, the test waits until xdotool getdisplaygeometry answers on the new server.

Each shot merges "Xft.dpi: N" with xrdb and starts a copy of the binary in a temporary home. That home has its own XDG_CONFIG_HOME and a small catalogue with a header and three entries, one of them a long code like E1520 that could overflow its box. The test waits for exactly one visible window and records its geometry. It then grabs the window with ImageMagick's import until two grabs in a row are identical, taking that as the point where painting has settled, with a 10 second limit. The program is killed after every shot, so each density starts fresh. If import or xrdb is missing the test skips and names the Debian packages, rather than failing.

There are two checks. First, the window at 192 dpi must be twice the 96 dpi size, within 8 pixels in each dimension, which allows for rounding in layouts and frame margins. Second, the dense shot is smooth-scaled down to the normal shot's size. The mean per-channel difference between the two must stay below 8 out of 255. A code box still at 1x, or text running past its box, shows up as a large difference here. Antialiasing noise from the downscale does not.

I chose a whole-window comparison over checking widget sizes one by one. A test at the widget level couldn't tell whether the pixmap handed to a label was the "@2x" file or an upscaled 1x image. A picture of the real window shows exactly what a user sees.

The edge cases are mostly about timing and cleanup. Xvfb may exit before it prints its number, which the read loop handles by also checking the process state. The window may never show up, or the grabs may never settle, and the lambda returns a null image in both cases, so the test fails through one QVERIFY. Both shots are converted to RGB32 so the pixel comparison isn't thrown off by whatever format the PNG decodes to.